Every extraction computes its own north-up latitude/longitude coordinates for each message grid, even when another extraction is already using the very same grid. The other files of an hour, or the next hour, run on identical grids, so the same coordinates are computed again and several identical copies stay in memory together. I want extractions on the same grid to reuse the coordinates already in use instead. Once no field of a grid remains, nothing should be kept, so memory does not grow with every grid ever seen.

Right now `build_selected_field` calls `north_up_coordinates(message.grid)` directly. `extract_fields_from_grib2_partial_inner` gathers the distinct grids of one extraction and fills `coords[k]` with `north_up_coordinates(*grids[k])` in a `tbb::parallel_for`. So sharing happens only inside a single extraction. A second extraction on an equal `GridDefinition` starts from nothing, and each resulting field holds its own coordinate lists, even though `LatLonGrid` copies can already share one list.

A plain memo would fix the recomputation, but it would keep coordinates alive forever, or until an eviction policy dropped them. For large grids that means holding memory nobody uses. The new `LatLonGrid::Weak` fits better. It refers to the coordinates without owning them, and `lock` returns the grid only while some copy still exists. So the memo can hand out a grid that is in use and keep nothing once the last field is gone. I'll add a small `GridsInUse` registry, guarded by a mutex since the lookups run inside `parallel_for`. Each entry holds the definition, the `NorthUpResult` plan and the weak grid. `find` walks the entries comparing definitions. If the weak reference still locks, it rebuilds a `NorthUpCoordinates` from the stored plan and the live grid. `shared_north_up_coordinates` tries `find` first, then computes and calls `remember`. Both call sites switch to it.

The registry is bounded at eight entries. A linear scan is fine at that size, and the bound stops expired entries from piling up if nothing prunes them. `remember` first erases any entry with the same definition and any whose weak reference no longer locks. Only then, if the list is still full, does it drop the oldest. The registry object is allocated once and never destroyed, so nothing runs at exit.

Failed results should not be cached. `remember` returns early unless the status is `Ok` and a grid is actually present, so a bad grid is simply recomputed each time. Two threads can both miss for the same grid and both compute it. That only costs duplicate work: the later `remember` replaces the earlier entry, and both callers still get valid coordinates. The lock is released before the computation, so a slow grid never blocks lookups for other grids.

One thing to verify is the stored `plan`. It is meant to be the north-up result without its coordinate lists. I need to check that `c.north_up` no longer carries them by the time `remember` copies it. Otherwise each entry would quietly keep a strong second copy, which defeats the point. It is also worth confirming that `GridDefinition` equality covers everything the coordinates depend on. Two definitions that compare equal must really produce the same coordinates.

The weak-reference behaviour itself gets a test alongside `LatLonGrid`. The test should check that the grid comes back while a copy lives, that it shares coordinates with that copy, and that nothing comes back after the copy is dropped or from a default `Weak`. For the extraction side, the key test builds two fields from equal grids in separate calls while the first is still alive, and expects `shares_coordinates_with` to hold between them. After releasing every field of a grid, the next call should compute fresh coordinates that are not shared with anything from before. A grid whose north-up result fails should keep failing the same way, not be served from the registry.